The chart side of the main window is one large controller that draws the cycle, runs comparisons and saves reports. It is being split into separate parts, and the window's work after a piece or cycle is picked, a comparison is started or a file is opened probably no longer finishes before the call returns. The compare-window tests still reach for the old controller and check results straight away. They should keep checking the same behaviour, such as drawing another cycle ending a comparison, against the new layout.

Today the compare-window fixture holds a ChartController pointer, found with findChild, and asks it for comparison(). After the split, comparison state belongs to the comparison part, so the fixture's chart pointer becomes ChartComparison and is looked up by that type. The includes change to the new drawing, comparison and saving headers. The other window tests change the same way: they use ChartDrawing for isDrawn, Memo1 and ZoomLevel, and ChartSaving for reports. Nothing else about what this file asserts needs to change.

The harder part is timing. Right now every step is checked right after it is called. Probably the selection in ComboPiecItemSelected, the click on a listed cycle, the compare action's trigger and FileOpenDialog1FileOkClick now finish on the event loop. So the fixture must wait for each of them with the shared settle helper from the window fixture, wrapped in QVERIFY so a stall fails loudly at the step that hung. I could scatter QTRY_VERIFY over every later assertion instead, but that hides which action never finished and repeats the waiting everywhere. A bare processEvents gives no guarantee that the work is done. Settling inside the fixture's helpers keeps the test bodies readable.

The edge case in draw is that the cycle click has to settle before AdvSmoothButton9 is clicked. Otherwise the button may act on a cycle that is not loaded yet. In the constructor, QVERIFY just returns early on failure, which is acceptable there. The short-file case matters most: after opening the one-line file, the test must settle first. Only then should it check that neither the chart nor the view still holds a comparison and that the remove action is disabled. Checking too early would pass or fail by luck.